On high-DPI screens scaled above 100 %, the sheet picture in TForm6 looks blurry because the ordinary image is stretched. Where a sharper sheet painted with twice the pixels exists, the form should show it at the same on-screen size instead.

Right now showSheet builds the path with sheetPath from programFolder_ and the combo box text. It opens the file, reads it strictly as JPEG, and hands the QImage to Image1->setPicture. The image's device pixel ratio stays at the default, so on a scaled screen Qt upscales it and the sheet comes out soft. I want to take the screen's ratio from ui::art::screenPixelRatio() and let a sheetPathForScreen helper pick the path. That helper probably returns the sharp variant when the ratio is above 1 and one exists, and the plain sheetPath otherwise.

To know whether the sharp file was chosen, I compare the result with plain sheetPath rather than trusting the ratio. That way a missing 2x file falls back cleanly and is not marked as double-density. Only when the sharp file is used do I set the device pixel ratio to 2, so it lays out at the size of the normal sheet. The error messages keep reporting the path actually opened, and picture can no longer be const. A test should pin down that at ratio 1 the ordinary path is picked, at a higher ratio the sharp one is picked when present, and it falls back when that file is missing. It should also check that the shown image carries ratio 2 only in the sharp case.